CSV joining of short records is slower than it needs to be. The join does not yet have a fast path for records under 64 bytes that works out their quotes and field boundaries in a few whole-block steps. Such a path is wanted so that short CSV records, including quoted fields and two-byte UTF-8 text, take a quicker route. The output must stay identical to the general path, including for bytes that are not valid UTF-8.

This file already has the scanning helpers: `scanChunk`, a 32-byte set-membership matcher whose compare operands are built once, and `lowBits64`, the mask of the low n bits. There is no helper that gives a plain 64-bit equality mask for one byte. There is also nothing that turns a mask of quote positions into a mask of which bytes lie inside quotes. A short-record CSV path needs both. It needs to find delimiters and quotes across a 64-byte window and then drop the delimiters that sit inside a quoted field. I add a 64-byte equality helper: four SSE2 16-byte compares with the movemask bits shifted into place, and a scalar loop when SSE2 is absent. The caller must make sure all 64 bytes are readable, so records under 64 bytes still need room after them. The other helper is a prefix XOR done with doubling shifts, so each bit holds the parity of the set bits at or below it. It is constexpr so it can be checked at compile time.

The AVX2 kernel set will route `equal64` to its own 32-byte version. The called kernels will forward to this helper, which is why that header now includes this one. The join's CSV work becomes a template over kernels, and a UTF-8 second-byte helper is added beside it. Tests should compare the quick path with the general one on records that contain quotes, doubled quotes, delimiters inside quotes, three-byte letters and a stray lead or continuation byte. Every case should also be run with UTF-8 declared. Prefix XOR should be pinned on simple quote masks.